When a trainee presses nothing and every stage ends by its time limit, no protocol is saved. The recorded no-response events are lost, so the trainer cannot see that nothing was pressed. A timed-out stage should count as a recorded response, and the protocol should be written.

In TQuorixTraining::Finish, saving requires out_.Elapsed to be at least 1, a non-empty protocolsPath_, and clicksCount_ > 0 or user sounds in the protocol. clicksCount_ probably counts only real presses. A session where every stage timed out therefore has only no-response events and is discarded, even though the protocol holds them. I'll base the condition on protocol_.GetClicksCount(), which probably includes those events, instead of adding another counter. Then the check looks at what actually gets written to the file. I still need to confirm that a timeout stores its event as a click entry. I'm also rewriting the comment so it no longer claims the opposite.

The test case with a 2 s session, no press, and 500 ms stage limits must now expect a saved protocol. The reload check can't keep asserting exactly one click. It should compare the loaded count with the live protocol's GetClicksCount(). The sub-second case still must not save.